The detection pattern set, both the built-in one and sets compiled at run time, is compiled for the current processor's vector units. For this set Vectorscan then picks slower matchers. A build for any x86-64 processor matches source files in about 60% of the time. The built-in database is also embedded at build time, so a database tuned to the build machine's CPU features may be refused on other machines. The wanted outcome is that the detection set is always built and loaded as a generic x86-64 database.

Today `DetectionPatternSet::compile` calls `PatternDatabase::compile` with the pattern texts and `kSetFlags` only. `builtin` deserialises the embedded block and stream bytes with the same texts and flags. Both therefore default to Vectorscan's host-tuned compile, because `compile_mode` passes a null platform to `hs_compile_multi`. The measurements favour a generic build: the standard library takes 7.4 ms against 12.5 ms, pydantic-ai 45 against 51, and agno 8.6 against 17, on one thread. A generic database also loads on any machine, which matters for the bytes embedded at build time.

The database layer is gaining a `CompileOptions` struct in place of the bare `ascii_form` bool. It carries `generic_cpu` into `compile_mode` and the ASCII-form compile. Options passed to `deserialize` are kept in `options_` so the lazy stream compile uses them too. I use that struct rather than adding a second bool, and I define one `kSetOptions` constant in this file with `ascii_form` false, as before, and `generic_cpu` true. I pass it to both `compile` and `deserialize`; `compile` also needs an explicit `nullptr` for `failed_index`. If the builtin path got the default options, its stream database would come out host-tuned while its block database was generic.

The embedded bytes must also be produced with generic tuning. That build step probably needs a look. The `ZELVAR_TEST_COMPILE_PATTERNS` hook already lets tests exercise the run-time compile path. A test should check that the built-in set loads from the embedded bytes rather than falling back. It should also check that block and stream matching both give the same detections as before, on both paths.